In tests, the scripted dialog service never really shows one of the program's own modal forms: it hands the form to a callback in place of showing it, so the form stays hidden. Whatever depends on the form being on screen goes untested. Tests should get the form while it is actually shown, type into it and press its buttons, and the form's own result should be returned. When the test presses nothing, a queued modal answer should decide, defaulting to OK. These showings should be recorded like other modal dialogs.

Today TfrmAsk::ShowModal goes through DialogService::ShowModalForm, which by default runs the form's RunModal. The scripted service overrides it and calls a queued AnswerForm function in place of showing anything. That function must click a button and return the result itself. With nothing queued the result is mrCancel. The call is recorded as kind "form" under ModalName, and the form is never visible. So a test cannot tell whether the form behaves when shown. TModalWindow exposes only a name and RunModal, so the service cannot see or steer the form.

I am widening TModalWindow to give the service the widget, the modal result and a setter. ShowModalForm becomes a ShowModal overload next to one for QDialog, so both kinds of modal window go through one path. In tests the scripted service can then show the form and call a hook with it while it is visible. A button click there sets the modal result, as it would for a user. If the hook leaves no result, the service takes the next queued modal answer, the same queue QDialogs would use, and falls back to mrOk. I prefer this to an answer-returning callback because the result comes from the form's own buttons. The call record becomes kind "modal". Its text must still read "frmAsk", probably from the widget's object name, which needs a check.

The evaluation tests that filled in TfrmGetLimits through AnswerForm need the hook in its place and must expect "modal". The test here should check that the form is visible inside the hook, the typed text and mrOk, a queued mrCancel when the hook presses nothing, mrOk with nothing queued, three records, and the form hidden afterwards.